The motion decks that exercise screenshot capture cover too few of the cases where content looks like captions, or captions sit where content would. A slide line can only be replaced below the text or along the bottom. Captions are always one line in a box, or two outlined lines at the bottom. Caption decks always have six twelve-second slides, and typing is only drawn at 640 × 360. I want decks for lines replaced mid-slide or centred like captions, and for boxed captions of one or two lines at the top or bottom. I also want outlined captions at the top, slides of uneven length under captions, take-away boxes that appear late, bullets that fade in, and an editor typed in at 1280 × 720. Without these, capture can confuse captions with slide content without anyone noticing.

Today `replacedLineDeck` knows two places, `belowText` and `atBottom`. It builds a list of two or three empty strings outside the recipe's lambda, then passes the title, the fixed lines, those blanks and the current ending to `LectureDecks::textSlide`. A line right under the text, or a line centred along the bottom where a caption would go, cannot be expressed. `textSlide` lays lines out flush from the left, so centring has to be painted separately.

I'll capture `place` in the lambda rather than a prepared list, and work out the gap there: none for `inMiddle`, two for `belowText`, three otherwise. For `centredAtBottom` I draw the slide with only the fixed lines, then paint the ending myself, centred, at the baseline where the line would have fallen. The arithmetic (28, then title pixels twice, then line pixels per row) probably mirrors `textSlide`'s layout. I need to check it against that function so the centred line lands on the same row as the left-aligned one. Setting the font and ink is needed in more than one place, so a small helper that prepares the painter and returns the font is worth it. The new test cases replace the line four times, so `endings[4]` must exist. Five entries already cover that, and I'll add a sixth ending so a deck can take one more replacement.

In `withCaption`, the outlined style splits words inline and has a fixed baseline at 312. I'll pull the split into a function shared with the new boxed styles. Those styles break a caption into two lines only when it is wider than three quarters of the picture. The box is sized to the longest line and the line count, and either hangs 13 pixels from the top or stands on the bottom edge at 347 minus its height. The outlined style gains a top variant with its first baseline at 26. A short alias for the enum keeps the switch readable.

`paceCaptionDeck` hard-codes six slides of twelve seconds. I'll add shortest and longest slide lengths with defaults of twelve. The default then reproduces 72 seconds of six slides, because the spread is zero, so existing callers don't change. Other lengths fill 48 seconds in a fixed uneven order. The last slide may run past 48, which is fine as long as the spans follow `slideStarts` exactly. The title list grows and is indexed modulo its size, and "Step n of m" uses the real count. When captions sit at the top, the slide drops its title into the body behind a blank line, so the text isn't hidden under them. The boxed-lines styles use a caption set of mixed lengths, so that both one-line and two-line boxes occur.

The take-away deck alternates a plain slide with the same slide plus a box in its lower third, after four to six seconds. The fading-bullets deck adds bullets one at a time with a one-second fade. Its durations are deliberately off the half-second, so a fade is sampled at three strengths. For high definition I'd rather draw the editor sharply than upscale it. `editorPicture` gets a default `scale` of 1 that enlarges the image and scales the painter. `sharpTypingDeck` uses scale 2 at 25 frames a second, with character paces varying between the two given speeds and a blinking caret while each line holds.

Tests should pin one screenshot per slide span for each new deck. For typing, that means one per finished line and none of a half-typed one, with a block caret and a thin caret alike. Replaced-line decks should give one screenshot per state, whether the line is held long or ended by the next slide.